The DSDIFF tests need files with many tracks, each carrying its own ID3 tag. Nothing today builds such a file easily. The goal is to check that every track's tag is read only when that track is described, and is read just once, even with thousands of tracks.

The test-file writer already takes a dsdiff_options with a list of markers and a list of id3_tags. The helper dsdiff_track_start turns a time in seconds into a marker. A test for thousands of tracks would have to fill both lists by hand in a loop. Doing that inside each test is noisy, and a mismatch between markers and tags would be easy to make. So I'm adding a small helper, declared in the shared header next to make_dsdiff. It appends `tracks` markers, each `spacing` samples apart and starting at zero. For each marker it pushes an ID3 chunk whose title is "Track <k>", built with make_id3_simple at version 3 and with the other fields left empty.

Spacing is given in samples, not seconds. That lets a short tone hold many tracks, for example 2000 tracks four samples apart. I compute the sample position as uint32_t(k) * spacing, so callers have to keep the product inside 32 bits. The new test checks three things: each of the many tracks reports its own title, each tag is read only when its track is described, and the number of reads stays at one per track.